Tests that need an outside helper (Chromium, Firefox or node) quietly skip when it is missing, so a machine meant to have them all can report green while whole end-to-end suites never ran. A missing helper should be able to count as a failure there, while still being a skip on a developer's machine.

Today every such guard is written out by hand: an if on the finder's result followed by QSKIP and a message. This happens in initTestCase of the browser and collection end-to-end tests, in individual functions of the run-check tests, in data-driven functions like scriptCheck, and inside the REQUIRE_ENGINE and REQUIRE_NODE macros. The skip policy is therefore scattered, and changing it at each site would mean copying the same decision many times. I would rather put one macro in a small shared header. It takes the condition and the message and decides centrally whether to skip or fail. Each call site keeps its own condition and wording.

It has to be a macro, not a function. QSKIP and QFAIL return from the calling test function, and the macro must also nest inside REQUIRE_ENGINE and REQUIRE_NODE and take the usual trailing semicolon. Compound conditions, such as the node check in scriptCheck or the Chromium-or-Firefox check in bothEngines, must be parenthesised inside the macro so they keep their meaning. A test should confirm that with the helper absent, the default still skips with the same message, and the strict setting fails with that message.